The run controller header and its class still sit in the global namespace, while the run, unit, config and testlists code is moving into its own namespaces. Put the UI run controller into a UI namespace alongside the test window. The goal is to end name clashes and make it clear which layer owns each type.

Today RunController is declared at global scope. It forward-declares TestWindowServices, RunHost and Unit as global classes and holds a RunSequencer by value. RunSequencer and RunHost are moving into run, Unit into unit, and the test window into ui. After that, the global forward declarations would name types that no longer exist. So the header has to forward-declare RunHost inside run and Unit inside unit, and qualify RunSequencer as run::RunSequencer. I'll wrap the class in ui, together with TestWindowServices, which belongs to the window layer. I could add using-declarations in the header to shorten the names, but that would leak into every includer and undo the point of the namespaces.

The matching source file also needs wrapping in ui. Its calls to StationText, Globals, TestList, RunLists and ConnectedUnitsMode need their new qualifiers. I'll keep its anonymous-namespace helpers nested inside ui. The test is mostly that the build succeeds. The things to check are the clean compile and that the override signatures in TestWindow still match RunHost exactly.